The editor window and the main window each build their file panel by hand. Each creates a bare widget, paints it, creates the drive, folder and file lists, and wires the drive and folder lists together through its own driveChanged and folderChanged slots. That is the same behaviour kept in two places, and the main window's browser even sets its colours differently. Both windows should get one self-contained file panel, so the panels follow drive and folder changes the same way everywhere, with no per-window plumbing.

Today EditorWindow::createFilePanel makes a plain QWidget and sets its geometry. It calls FilePanel::paintPanel and hides the widget. It gets the three lists from FilePanel::createLists and connects DriveListBox::Change and DirListBox::Change to two slots on the window. driveChanged delegates to FilePanel::followDrive with m_program.dialogs(). folderChanged pushes folderList->path() into fileList. MainWindow's header also declares driveChanged and folderChanged, so the same wiring is probably repeated in its FileBrowser.cpp. Behaviour that belongs to the panel has leaked into every window that hosts one.

I will turn FilePanel into a widget class. Its constructor takes the panel rect, the three list rects, the dialogs object and a parent. It paints itself, starts hidden, and connects its own lists internally. It exposes drives, folders and files so the windows can keep their existing driveList, folderList and fileList pointers and object names. Keeping those pointers matters because other code, such as load and the settings code, probably reads them. I prefer this over a helper that only does the wiring: the window would still own slots that do nothing window-specific. At the same time, Program becomes Session and the headers move under session/. So the constructor takes Session&, the member becomes m_session, and dialogs() comes from there. The header changes filePanel to FilePanel*, adds forward declarations for FilePanel and Session, and drops the two slot declarations. Any remaining callers of driveChanged and folderChanged, probably in MainWindow's file browser code, need a look.

A test should check that changing the drive moves the folder list. It should also check that a folder change refreshes the file list. The panel must start hidden and keep its Bild13 geometry. A failing drive change must still go through the dialogs path that followDrive uses. Both windows' panels should behave the same.